When a day-end backup fails while reading, the "server went out of reach" judgement is made separately from the read snapshot's own, with different rules. A read from a local file copy can be misreported as a lost connection. Both should judge failures the same way.

Today the backup's readFailed lambda makes its own call. It asks the SqlDialect of snapshot.database() whether the writer's error means a lost connection, or it simply checks whether that database is closed. Meanwhile ReadSnapshot::lost() applies subtler rules, but only to its stored m_error. It counts a closed connection only when the handle is valid and there is no copy folder, and it takes the dialect from m_source. The two can disagree. The backup's version treats any closed database as lost, even when the snapshot reads from a copied SQLite file, and it probably picks the dialect of the copy rather than the source server. The SqlDialect include exists only for this duplicate.

I will give ReadSnapshot a lostWith(error) that judges an arbitrary error met reading through database(), and keep lost() as lostWith(m_error). The closed-connection check goes first and does not need an error type, because PostgreSQL's driver closes the connection and a later read then fails without an error of its own. The backup then calls snapshot.lostWith(error) and drops the include. Tests should pin down three things. A closed server connection counts as lost even with a NoError failure. A closed database behind a folder copy does not count. A dialect-recognised error counts as lost while the connection is still open.